Several camera-model tests each carry their own copy of the same start-capture, poll-status, copy-image, stop-capture loop. This duplication makes the tests harder to read and easy to drift apart. The model-49 streaming test should rely on one common way of streaming a given number of raw frames.

Today the Nox4849 test starts capture, then polls GetFrameStatus up to 20000 times for 3 frames. It asserts the status is never 1, sleeps 1 ms while the status is not 3, asserts GetImage returns 0, and finally expects 3 frames and a StopCapture of 0. The 45 and 47 tests repeat the same loop with minor differences in order and frame count. A shared inline helper in the noxtest header can return the number of frames copied, or -1 when StartCapture or StopCapture fails. The call site then becomes a single EXPECT_EQ against 3.

The helper cannot use ASSERT inside a function returning int, so it breaks out on status 1 or on a nonzero GetImage. It still calls StopCapture in those cases. A failure then shows up as a frame count below the wanted number rather than a fatal assertion. That is acceptable because the pixel checks that follow still run on whatever was copied. The remaining check, that more than half the 640×480 16-bit pixels are nonzero, stays the same and still pins down that real data arrived.